When a backup pass ends today, nothing records how it went. There is no stored run with its result (completed, completed with errors, failed or stopped), its reason, or how many files and bytes it copied. Nothing tells the service that a pass has finished. The status request therefore cannot show a record's last run or history, and the service cannot tell the user about a failure. The service should also warn, once a day, when a scheduled record is overdue. Restores that wait in the same queue must report their runs too, and a record queued behind a finished pass should still count as pending.

Right now `process()` takes the head of `m_queue` and either runs a `RestorePass` for a restore item or does the backup work itself. It returns early when a stop is requested and leaves no run record behind. `failPass` is handed only a path, so the first failure reason reads as a bare path and is not fit to store as a run's reason. I want each pass, backup or restore, to produce a `BackupDB::RUN_RECORD` with a result and counts, to be stored, and to be handed to whoever cares. That includes stopped passes, which should get the "stopped" result instead of vanishing.

I'm splitting the body into `backupPass` and `restorePass`, which fill the run, and a shared `finishRun` that stores the run, updates the record's times and calls a listener. The listener is a `std::function` set before `start()` and called on the worker's thread. I chose a callback over having the worker reach into the plugin because it keeps the engine unaware of the dispatcher. The plugin can then send failure notices from it. To count copies I'm adding `m_filesCopied` and `m_bytesCopied`, counting only files renamed into place. The `failPass` callers need to pass the full user-facing message, such as "Store location is not available:" plus the destination, so the stored reason reads properly.

Element 0 stays in the queue while `finishRun` does its bookkeeping. To let the status document and the scheduler tell "waiting or running" apart from "finished but not yet popped", I'm adding `m_headEnded` under `m_queueMutex`. It is reset when `process()` picks the head. `getPendingRecords` skips element 0 when the flag is set. `hasBackupOf` builds on it and ignores restore items, so the scheduler does not count a restore, or a pass that has already ended, as a pending backup. One more edge: `addRecords` currently overwrites the record's action with "Queued" even while that record's own pass, a restore say, is at the head. It should leave that state word alone.

Tests should check that every pass stores exactly one run with the right result word, and that a stopped pass stores "stopped" and still reaches the listener. Counts should match the files kept. `getPendingRecords` should drop the head only after its pass has ended. `hasBackupOf` should be false when only a restore is queued. Queuing a record whose restore is running should not replace its state word with "Queued".